The withholding bracket's rate field holds a percent, but its name doesn't say so, unlike other rate constants that end in "Percent". Callers could misread it as a fraction. The unit should be plain from the name, and the income tax block in the rates header should be easier to find.

Today WithholdingBracket stores upTo, rate and quickDeduction. The form 103 calculator divides row.rate by 100 before applying it, and it shows it under the label "预扣率（%）". So the value is a percent. Nothing in the name says so, though, while the header's other constants already carry the unit, for example kMedicalEmployeePercent and kMaternityEmployerPercent. Form 101 is also moving to rates::kVatGoodsPercent in place of its private default, so this header is becoming the single place for rates. Every name in it should state its unit.

I'm renaming the field to ratePercent instead of storing fractions. Storing fractions would mean rewriting the table and changing the arithmetic and the displayed value. The rename changes no value and no result. Form 103 needs both of its uses updated. Any other reader of the field must be found by building.

I'm also giving the 个人所得税 block a section heading like the others. Existing tests should still pass unchanged. A test could check one bracket's tax and the displayed 预扣率.